The criteria windows behind the report dialogs use two naming styles. The framework hooks they override, such as set_up, open_files and before_open, are snake_case. The shared helpers they call, and the private members in each window, are PascalCase (BindPrinterLine, FillLast, RunReport, Checks and so on). Each handler also repeats the "is this the field with this id" test as f == Control(id). All criteria windows should use one snake_case style and read the same way, with no change in behaviour, so new windows can follow a single pattern.

Today the posted journal entry detail window builds its setup from a static Setup(). It binds the printer line with BindPrinterLine and reads the company on OpenWindow through ReadCompany. In TAKEFIELDEVENT, TAKEREJECTED and TAKEACCEPTED it identifies the current field by comparing FIELD() with Control("?...") each time. When it redisplays a single control it also passes Control(id) to window().display. The helpers it leans on are PascalCase: FillLast, EnableCsv, LookUpAccount, AcceptAccount, ChooseFolder, TakeRunButtons, ReportIniName, ReadCriteria, SaveCriteria, LoadCsvLocation, SaveCsvLocation, CsvPath, NamePdf, IsNoMask. Its own privates are PascalCase too: AskDate, Refuse, Checks, RunReport. Sitting next to set_up and before_open, this makes each window a patchwork.

The cause is not one file. The naming of the shared CriteriaWindow base and the activity free functions sets the style for every window that derives from it. So I am renaming at the source and then following through every caller. These include the general ledger window, the month-columns criteria and the monthly trial balance window. Their journal member's Bind and Fill become bind and fill. Their OpenCompanyFile and CloseCompanyFile, and their BindCsv and BindEmail, move the same way. Whatever other criteria windows exist still need a look, because they will stop compiling until they follow.

For the field test I am replacing f == Control(id) with a small is(f, id) on the base. The comparison appears dozens of times, once twice in one condition, for the calendar buttons, and reads more plainly as a predicate. Where a control number is really wanted, as for display, I am calling window().number(id) directly instead of going through the old helper. That way "which control is this" and "is this that control" stay separate ideas. I am renaming CsvPath to location_path, because it turns a folder and file pair into a path rather than being tied to CSV. I considered keeping the old names as forwarding aliases to spread the move out. That would leave both styles in use indefinitely, and the compiler does the migration for me if the old names simply go away.

The uppercase framework overrides, TAKEWINDOWEVENT, TAKEFIELDEVENT, TAKEREJECTED and TAKEACCEPTED, keep their names because the framework dispatches on them. The message texts, Level.Benign and Level.Notify returns, and the order of checks stay exactly as they are. LoadCriteriaSettings and SaveCriteriaSettings in this file keep their names here. The continuation lines of the ask_date calls need re-aligning after the rename.

The one edge worth care is that is(f, id) must answer exactly what f == Control(id) did. That includes ids resolved at run time, such as a.lookup and a.field in the accounts table or the ids from the PM loop. It also includes any id that might not resolve to a control. If Control returned some sentinel for an unknown id and FIELD() could ever equal it, the new predicate has to behave the same. I will check that against the window's number lookup.

Tests should pin down behaviour, not names. Setting PostedJEPM1 with PostedJEPM2 at zero still copies the value and redisplays PM2, and the same holds for the dates. A post month beyond LastPostMonth still shows "Post Month N is Not Valid." and reselects the field. checks() still refuses a blank order, a reversed account range, a mask combined with a range, and the post-month combinations, with the same texts and focus. The CSV path passed to the report is still built from the folder and file on the window.